A cell text longer than a cell can hold is caught today only while pre-scanning xlsx shared strings, and texts that stream straight into a cell are not checked at all. Any such cell should refuse the file with a message naming the sheet and the cell.

Today `PackageScan` counts each xlsx shared string against `Calculator::MaxTextLength` and records the index in `scan.longStrings`. Texts that arrive through `set_auto` go into the sheet unchecked. The scan also has no cell position to report. `ImportSheet` does know the position, and `column()` gives the true column through `ImportContext`. So I move the check there. `set_auto` counts the UTF-8 characters as LEN does, so a character past 16 bits counts once. `set_string` asks the context whether the shared string is too long. Both throw one `std::runtime_error`, built by a private `tooLongText(row, col)` declared in the header, which also needs `<stdexcept>`.

The scan keeps a long text only until the count passes the bound, so the store still finds it too long. Whatever reads `longStrings` probably still needs a look. A test should check that a text exactly at the bound imports and one character more refuses. The message should name the sheet and the A1 cell in its true column. An astral character should count as one.